Routes can only name a kind of download program: NetVampire, NetVampire 3, ReGet, aria2 or Command. Users who have several aria2 endpoints configured, such as one on the desk and one on a NAS, cannot route some links to one endpoint and others to another. Every aria2 route goes to the single chosen endpoint. A route line should be able to name an aria2 endpoint, with case ignored, for example "-> nas:/video". The rows should then be handed to that endpoint. When a route names an unknown target, the error message should list the endpoint names too.

Today a route's target is just a `const TargetKind*`. `targetNamed` looks the name up among `TargetTable::kinds()`, ignoring case, and `targetNames()` builds the "the targets are …" list from those kinds alone. `split` creates one share per kind in advance and finds a row's share by pointer. It then erases the shares that got no rows, and the rest stay in table order. `RoutedPass::legFor` also matches legs by kind pointer. Nothing in this chain can tell two aria2 endpoints apart, so a second endpoint cannot be a route target.

The identity of a target has to become a kind plus an endpoint name, which is what `NamedTarget` carries. Name lookup moves to `TargetTable::findByName(name, settings_)`, because the endpoints live in the settings. That means `parse` and `RouteLine` need the `SettingsRecord`. I give `parse` a default of an empty record so that existing callers and tests that only parse text keep working. `load` takes the whole record instead of the preset name and reads `routesPreset` from it. That way a caller cannot pass a preset name that disagrees with the settings used for lookup. `Route::target` becomes an optional `NamedTarget`, and a "-" line still has none.

For the error text, I list the table's kinds first, then each endpoint from `Aria2Endpoints::of(settings)` whose name does not equal a kind's name, ignoring case. Otherwise an endpoint called "aria2" would appear twice. The list is then joined with commas and a final "and", as before.

`split` can no longer create its shares in advance, since the number of endpoints is open. I create a share when the first row for a given (kind, endpoint) pair arrives, so empty shares never exist and the erase step goes away. To keep the promised table order, I stable-sort by the kind pointer. That relies on the kinds standing in one array in table order, which is worth a comment. The stable sort leaves endpoints of the same kind in the order of their first rows. The chosen target now arrives as a `NamedTarget` too. Comparing kind and endpoint string means that an unrouted row and a route naming the chosen endpoint share one leg. What endpoint `findByName` records when a route names the bare "aria2" kind still needs a look, because it decides whether such rows merge with the chosen endpoint's share.

Outside this file, `RoutedPass` builds the chosen target. For aria2 mode it takes the name from `Aria2Endpoints::chosen`, and for other modes it leaves the endpoint empty. `legFor` has to compare both kind and endpoint. `RouteLeg` holds the `NamedTarget` by value and keeps its own copy of the settings with its endpoint chosen. `startLeg` then builds the pass from the kind with the leg's settings rather than the Add's, so each leg talks to its own endpoint.

The existing split test only needs its target accessors updated, and it should still show table order regardless of row order. A new test sets up two endpoints, "desk" and "nas", with desk chosen. It should pin the exact error message for an unknown name, including "desk and nas" at the end. It should also show that "NAS" matches "nas" despite the case difference. Splitting three rows with desk chosen should give the nas share first, holding rows 0 and 2, because its first row came first. The desk share should hold row 1. Finally, the test should check that the nas target, chosen into the settings, sets `aria2Endpoint` to "nas".